Several source lines exceed the project's column limit, and their wrapping doesn't match what the formatter produces. An example is the overflow warning call in the load-check code. Reflow these lines, and the similar ones in the tests, so the formatter leaves the tree clean. Behaviour must not change.

In CheckLoad, the overflow branch calls Tell with the chained QStringLiteral("溢出：…").arg(book.FileName).arg(book.LastChapter() + 1) started on the same line as view. Together with the wide Chinese literal, that runs past the column limit. The formatter wants Tell(view, on a line of its own, the literal on the next one, and each .arg indented beneath the literal. The same problem shows up across the tests: long EncodeGb18030 initialisers, EXPECT_TRUE streams, ASSERT_EQ argument lists, a setPermissions flag chain, and an include block that isn't sorted. I'll let the formatter do the breaking rather than hand-tune each spot, so a later run doesn't flip them back.

This is purely whitespace and include order. The message text, its arguments, the slot lookup via FindByPath, and the Quitting check all stay exactly as they are. Moving book_settings.h up in the include order should be harmless, but I'll confirm it still builds. No new test is needed. The existing overflow test already checks that the message starts with "溢出" and contains 32768, and it should keep passing.